The tool's `write` command to the EEPROM (memory 0) accepts ranges that run past the end of the part. A smaller EEPROM wraps the address, so the write silently overwrites bytes near the start and the read-back seems to confirm it. A write that doesn't fit should be refused with an error naming the EEPROM's size, leaving the contents untouched.

Today the write path registers the flags and then goes straight to writing in chunks with statistics. Every chunk is read back, but on a part that wraps, the read-back at the wrapped address returns the bytes just written there, so verification passes even though the start of the EEPROM was clobbered. Access validation checks the request but not the size of the physical part. So for memory 0, before any write, I want to compute the end offset in 64 bits, so address plus length cannot overflow. Then I auto-configure the device, ask `DetectEepromCapacity` for the capacity up to that end, and refuse with CXHID_STATUS_PATCH_EEPROM_SIZE and a message saying how many bytes the EEPROM holds.

I only probe when `ValidateAccess` itself accepts the range. That way invalid requests still fail with their existing errors later, and a capacity of zero, meaning unknown, doesn't block anything. Any error from auto-configuration or detection is returned. The test should plug a chip whose EEPROM image names 0x2000 bytes, write two bytes at 0x1FFF, and expect the size status. It should also check that the error text says 8192 bytes and that bytes 0 and 1 are unchanged.